The end-to-end road test that plays, imports and quits has weak spots. The wait for keys of both tracks can give up before the left hand's notes begin, so the test fails for the wrong reason. The check that nothing stray lands in the user's folder runs only right after the import, not at the end of the session. A missing settings file fails with an unclear size comparison. Nothing proves the hostile MIDI never leaves a file named "pwned" anywhere. The browser row helper's name also misleads, since it answers yes or no.

The test drives the app with the mouse and keyboard and judges each step from screenshots. The browser helper `browserRowCount` takes a screenshot and a number and returns a bool. It is true only when rows 0 to rows−1 are shown and row `rows` is not, so it checks for exactly that many rows. A name that sounds like it returns a count invites misuse, such as comparing its result to an integer. I'll rename it `browserShowsRows` and add a short comment saying it means exactly that many rows. Every call site in the test has to follow: the root with two folders, ./Songs, ./Songs/Beginner, the return after Escape, the import browser, and ./Imported Songs.

In "Play Right Hand" the computer plays the first track at once, but the left hand comes in only after two bars. `keysOfBothTracksColoured` therefore turns true only after some seconds of playback, and `waitFor` with its default timeout can probably run out first, depending on the tempo and the machine. I'll pass 20s to both waits for keys of both tracks, the first song and the imported one. I'll also add a comment on why the wait is long and what the green notes and keys show: that the first track's play type took. Raising the default timeout for every wait would slow down each real failure, so only these two waits get the longer limit.

The check for made files now builds an `expected` set and walks `filesBelow(dir.path)` once, with the message "made during the import". Files can also be made later, while the imported song plays or when the app quits. I'll wrap the loop in a lambda, `expectNothingElseMade`, that takes a phrase for the message. I'll call it once after the import ("by the import") and again after the app exits ("on the way"). The expected set already lists Settings.dat, stderr.txt, imgui.ini and Imported Songs, plus the imported file, so a clean run should pass the second call as it is. If Settings.dat is first written at exit, that is fine, because it is already in the set.

The settings check folds existence into the size: a missing file counts as size 0 and fails `EXPECT_GT`. The message then reads as a size problem. I'll split it into `ASSERT_TRUE(fs::exists(...))` followed by `EXPECT_GT(fs::file_size(...), 0u)`. A missing file then fails with a clear message, and `file_size` is never called on a path that does not exist.

Last, I'll check that no file named "pwned" exists anywhere below the test directory. That is the name the hostile MIDI's file name aims to produce. The whole-tree walk against the expected set would already catch such a file inside the directory. A search by name states the intent directly and still fails if the expected set ever grows too loose. I'll use a helper such as `anyFileNamed(dir.path, "pwned")`. If nothing like it exists yet, I'll write it next to `filesBelow`, walking the tree recursively and comparing file names.

What the test should pin down after this: the browser shows exactly the expected rows at each step. Both tracks' keys light up within 20 seconds, for the library song and the imported one. Nothing outside the expected set appears at any point up to exit. Settings.dat exists and is not empty. No "pwned" file shows up.